The rect region and node pool tests pin down internal orderings that nobody relies on. One is the exact list and order of pieces that a subtract leaves behind. The other is the order in which freed pool slots are handed out again. Any rework of how subtraction splits rectangles or how the pool reuses slots breaks these tests even when the results are correct. The tests should check what callers actually depend on and nothing more.

The subtract test currently expects four exact rectangles, in the order above, below, left, right, each pushed at the head. The pool test gives back taken[7] and then taken[3], and expects Take to return them in that same order, which is first-in first-out reuse. Neither ordering is a contract. A region is a set of pixels, and a pool slot is interchangeable with any other. Asserting these orders ties the tests to one implementation and blocks changes such as splitting rectangles differently or reusing the most recently freed slot first.

For the region, I check the properties that matter. The remaining rectangles must not overlap. Their pixel count must be 30 by 30 minus the 100-pixel hole. A pixel inside the hole, such as {15, 15}, must not be covered. The inside region still has exact equality with the single rectangle {10, 10, 20, 20}, since that result is unambiguous. I'll use the Disjoint and Pixels helpers, which probably already serve the random-region test; that still needs a look. For the pool, I drop the order assertions and keep the ones that matter: the heap fallback count returns to zero, and after all slots are given back, FreeCount equals kCapacity.